The directory window has no way to print the list or save it as a PDF. Users want a print preview that shows the current entries the way they will print, and a "save as PDF" command that writes the list to a file they choose. Choosing a PDF file that already exists should replace it entirely, with nothing of the old content left. If the chosen folder does not exist, the user should get a message naming the path, and no file should be created.

The transfer tests already cover import, drop and export. The export test checks that a target in a missing folder is reported by path through the message-box seam (m_boxes.shown) and that nothing appears on disk. Printing has nothing like this yet. I am adding preview and PDF actions to the main window, probably as mnuPreview and mnuPdf, and I want them tested through the same seams. The preview needs care. A real QPrintPreviewDialog is modal and would block the test, so the window has to open it through the injected dialog runner. That runner records the title in m_boxes.dialogs and hands the dialog to an onDialog callback. Inside the callback the test finds the QPrintPreviewWidget child, forces updatePreview(), and reads pageCount().

For the shared test data kCards I expect exactly one page. The preview title is expected to be the Persian text "پيش نمايش چاپ", matching the rest of the UI. The PDF path goes through the FileDialogs save seam. I seed the target with "old" and then check that the result starts with "%PDF-", which shows the old content is gone and a real PDF was written.

The missing-folder case is the one I distrust most. A PDF printer aimed at a path that cannot be opened probably fails without telling anyone, or only signals it when the painter fails to begin. So the window code has to detect the failure and report it, naming the path, instead of staying quiet. The test asserts exactly one message, that it contains "no/such/list.pdf", and that the file does not exist afterwards, mirroring the export test.